The end of calibration is split between the simulation core and the Windows shell. The core only calls a shell hook at that moment, and the shell's main loop separately writes the "particles in width x height" line to the debugger. So what happens when calibration ends cannot be tested in the core: the drop back to normal priority, whether the background music starts, the clock restart and the announcement. The core should decide all of this, in a fixed order. Music should start only in a full-screen run with Music set to 1, and the preview should stay silent.

Today endCalibration resets the attractor, rebirths the swarm, sets stepSeconds to the fixed step and then calls calibrationEnded() before resetFrameTiming. The fake platform records only a "calibration ended" effect and the counter value at that moment. The test can therefore show only that the notice came before the clock restart. What the shell does inside that hook still needs a look; probably it lowers the priority and starts the music. The debugger announcement lives in the main loop's drawOneFrame, which compares calibrationFrames before and after drawing.

I am moving those steps into the core. In endCalibration I call setNormalPriority, then playBackgroundSound only when playsBackgroundSound(runMode, settings) agrees, then resetFrameTiming, then an announcement built from particleCount and the window size and passed to announceParticleCount. Once the hook is gone, the platform interface only needs narrow primitives, and the fake can log each one in sequence. To make the clock restart show up in that log, the fake's readPerformanceCounter will record "clock". This gives one ordered list, which is better than a separate counter snapshot for each hook. The shell's main loop then loses its own announcement and its drawing logic. Those move behind a frame-loop entry point elsewhere, which I still have to check. The platform's announce function should probably add the "astr:" prefix and the newline itself.

The test becomes parameterised over run mode and Music. In Saver with Music 1 the log is priority, sound, clock, announce. In Saver with Music 2 and in Preview with Music 1 the sound entry is missing. The test sets the window to 640 by 480 so the announcement text is fixed as "500 particles in 640 x 480". The announcement has to come after the rebirth, so that it reports the count after the resize. The other checks on the particle buffer and the timing stay.